Nothing currently checks how the service treats clients that stop sending midway, or ones that send very slowly but steadily. A client that trickles a large body should not be dropped just because the whole request takes longer than the idle limit. A client that goes silent, whether before the request line, in the headers or inside a body, should be closed once the limit passes, with no reply. While hundreds of such clients are connected, memory should stay small and health checks should still be answered. Separately, the descriptor-exhaustion test can abort under UBSan and needs to run reliably.

The pressure tests cover announced bodies that commit no memory before their bytes arrive, waves of many connections, and rate-limited accept-failure reports. None separates slow clients from dead ones. A body announced at 16 MiB and sent one byte every 10 ms never finishes within any sensible deadline. If the idle limit is meant to restart with every received byte rather than run from the start of the request, a test has to hold such clients open for longer than `host::kIdleTimeout` and show they are still connected afterwards. In the same run, the stalled clients have to be closed close to the limit. I use the constant from `host/connection.h` instead of copying its value, so the test follows it if it changes.

I want stalls at every stage the parser can be in: right after connect, partway through the request line, partway through a header value, inside a print body that has reached the `data_b64` text, inside a body for a static path, and inside a body sent to an API route that ignores it. Each gets 8 copies, so one early or late close cannot pass by chance. The 200 trickling clients alternate between `POST /api/print_sheet`, opened up to the Base64 text, and `POST /`. That probably sends single-byte chunks through the streamed print decoder as well as the static body path. For each stalled client I record when its last bytes were sent and when the close is seen, polling with `wait_closed(0ms, …)` every 10 ms. I check that the idle time is at least the limit minus 250 ms, since the system may round the receive timeout, and at most the limit plus 5 s. I also check that nothing was received, so these clients get no reply.

The loop sends to the tricklers until two seconds past the idle limit. After that it keeps polling only until every stalled client is closed, or six seconds past the limit. A wider window would slow the suite. A narrower one would leave no margin over the limit to show that the tricklers really outlast it. Every trickler send must succeed. At the end every trickler must still be open and must have received nothing, since none of them completes a request.

Memory is sampled every fifth tick. Peak VmRSS has to stay under 200 MiB, far below the 3.2 GiB that 200 buffered 16 MiB bodies would need. A separate thread asks for health about every two seconds while all this runs. It must make at least 10 requests and get an answer to each one. When the tricklers are cleared, one more health exchange must succeed and stderr must be empty. This needs `<atomic>`, `<optional>` and `<iostream>`, because the measured RSS and health counts are also printed, and the RSS recorded as properties.

The accept-failure test runs the service under `ulimit -n 48` and then opens 60 idle connections. Under UBSan, the first virtual call on a given dynamic type is checked through a pipe. If that first check happens after descriptors have run out, the check fails and the service aborts. That looks like a failure of the service, but it comes from the sanitizer. The fix is to serve one health request before exhausting descriptors, so the check runs once while a pipe can still be opened. I put a short comment on it so it is not removed as redundant.

Edge cases I accept: an empty `sent` string for the connect-only stall, where `send_all` is just a no-op, and the timing bounds, which are loose enough to absorb scheduling jitter with 248 sockets being polled.